The caption page's format dropdown builds its own list of which formats each field type may take, separate from the list the rest of the report builder uses. The two can drift apart, so a field could be offered formats elsewhere rejects, or miss valid ones. The dropdown should offer exactly the builder's one authoritative set, in its order.

Right now `PageCaptions` loops over a file-local `CodesFor(category)`. It switches on categories 131, 6, 7, 200, 11 and 128, returns a vector of two-character format codes for each and an empty vector otherwise. For every code it then picks the matching entries from `kFormatLabels`. Another source file already has `FormatCodes(int category)` with the same purpose: formats a field type may take, as the first two characters of a format. It sits in an anonymous namespace, so this file cannot reach it, which is probably why the copy exists. Before dropping `CodesFor` I still need to check that its per-category lists match `FormatCodes` code for code.

I'd rather expose the existing function than keep two tables or move mine over, since `FormatCodes` already serves the builder. That means declaring it in the shared header inside `fennick::designer`. In its own file, the anonymous namespace must close before it, after `kSummaryTypes`. The order of the returned vector sets the option order, and an unknown category should still yield only the "(none)" option. The `listed` handling for a current format that is not among the codes stays as it is. A test should check, per category, that the select's options follow `FormatCodes` in order, and that an unknown category gives "(none)" alone.